Jumping to the first match in a long, sorted grid is slow when that row lies far down the list. To place the row, the model counts every row that comes before it, so a row in the second half of a list with many thousands of rows costs a count over most of the table. The position should come back just as fast near the end of a long list as near the start, and it must stay exactly right for both sort directions, for empty sort values and for rows that share a sort value.

Today `firstMatch`, when the grid is sorted by a column, builds the conditions that make up the rows before the found row. These are the rows with a smaller sort value (larger when descending), the empty values when descending (they come first there), and the rows with the same value that `tie` puts earlier. `rowsBefore` turns each condition into its own `SELECT count(*)` over the filtered source and adds them up. Before the list is counted, that sum rides along in `aggregate`. Once it is counted, it runs as a separate statement in the cursor's snapshot. Either way the cost grows with the row's position, so a row near the end of a large result scans almost everything.

Once the list is counted, `m_rows` is known. So the row's position can also come from the rows after it: `m_rows - 1` minus that count. To do that I need the exact complement of the before set. Its parts are the rows with a larger sort value (smaller when descending), the empty values when ascending (they come last there), and the rows of equal value whose keys compare greater (less when descending) against the row's key values. Each part excludes the others and excludes the before set, so the two counts plus the row itself make up the whole list. `rowsBefore` gets an optional `after` list that defaults to empty, so other callers probably keep their behaviour. The header comment needs to say that a long list may count the rows after instead.

Deciding which side is smaller must itself be cheap, or the gain is lost. I ask the planner: `EXPLAIN SELECT 1` over the filtered source with the first before condition, which is the range over the sort order's index and the bulk of the before set. Then I read the first `rows=` estimate. If it exceeds half of `m_rows`, I count the after side. EXPLAIN cannot be prepared, so the cursor needs a way to run a statement with its values bound in the same snapshot and return the first value as text. I pass it the query's bound values plus `at`. The tie rows are left out of the estimate, and the estimate can be off. That only picks the slower side now and then; the result stays exact, because both sides are counted exactly.

The extra EXPLAIN round trip is not worth it in short lists. So I only consider counting from the end when `after` is given and `m_rows` is at least `CountFromEnd`, which I set to 20000. In the uncounted path `m_rows` is not known, so that path keeps summing the before conditions inside `aggregate` as now. If the regular expression finds no estimate, the code falls back to counting before.

Correctness hinges on the complement being exact. NULLs must land on the opposite side from where `before` puts them in each direction. The equal-value rows must split by the same key ordering that `tie` uses. Whether `tie` is exactly the key comparison with the matching operator still needs a look. If the two disagree, the count from the end is off by the tie rows. The subtraction also assumes the found row is itself in the list and counted once.

A test should build a list of at least 20000 rows and place matches in the second half, for both sort directions, with empty sort values, and with many rows sharing the match's sort value. The index reported by counting from the end must equal the index found by counting from the start. It should also check that short lists and an uncounted model give the same positions they give now.